Two faults in the drill dialog. First, if the player presses close during the pause after an answer, the quit question appears. But when the pause ends and the next problem is posed, the question is overwritten by "how much" and focus jumps to the answer box. The question should stay up, with Return still confirming, until it is withdrawn; then the new problem should show.

Second, when the program is told to end from outside, the dialog simply closes. The match in progress is not counted, and the session's records and settings are not saved. The game should leave at once, without asking, and save everything whole.

Today `NextProblem` always writes `kTextHowMuch` into `m_strStatus` and focuses `kItemAnswer`. A close request that arrives inside the pause before it sets `m_bQuitAsked` and puts the quit question on screen, and this code then clobbers it. When `m_bQuitAsked` is set, I write the new status into `m_strSavedStatus` instead, which is probably what withdrawing the question restores. I also skip the focus move, so the question stays on screen and Return still confirms. The problem itself is still set up underneath: the answer is cleared, input is open and the clock starts as usual.

For an order to quit, the base `OnQuit` only calls `EndDialog(kIdCancel)`, so nothing is recorded. The tempting fix is to call `EndSession` straight from `OnQuit`. That is wrong here, because the quit can arrive inside a pause: in `FinishProblem` before a right answer's line is logged, or during `BankScore`'s animation. Those frames would resume after the session was written and log or bank afterwards. So `OnQuit` only sets `m_bQuitOrdered` and calls `EndDialog(kItemExit)`, and the real work moves to a new `OnDestroy` hook. `RunModal` calls that hook after its loop ends, once every handler has returned, and the window still exists at that point. If `Ended()` is already true, `OnQuit` does nothing.

In `OnDestroy`, a running match ends the way a confirmed quit would end it, lost by default. I need the bookkeeping half of `EndMatch` without its pause, so I split it out as `CountMatchEnd`: it stops running, adds to the run totals, updates the records and stops the clock. One edge case is a match whose last problem was answered (`m_nToGo == 0`) with a positive score, where the title and the banking were still to come. I give it a fight style via `MakeFightStyle` and add a `BankScoreAtOnce` that banks the score without the animation. I clear `m_bQuitAsked` first.

Elsewhere, `Dialog::Dispatch` must route `kQuit` to the bottom owner the way timers are routed, and handle it by calling `OnQuit`. Tests should cover the close-during-pause sequence: the question stays, is withdrawn, the problem shows, and the stored right count is correct. They should also run a quit from each moment (about box, idle, setup panel, mid-finish, pauses, posed problem, quit question, after the last answer). Each case checks the logged problem lines, the ended-match count and whether the score was banked.